Decompressing a compressed point-cloud file makes little use of extra threads. The `setThreads` setting already lets the fields of a chunk be coded in parallel and lets one chunk be rebuilt and written while the next is decoded. But the main cost, decoding each level coding of every field, still runs one after another on a single thread. With several cores available, decompression should spread that decoding work across them. The output must stay identical. Input from a pipe, an uncompressed (raw) file, or a single thread must behave as it does today.

Today `decodeChunk` walks the fields from `chunkFields(c)` and calls `decodeField` for each. For each of the field's `spec.levels` levels, `decodeField` resizes the target vector to `n` and calls `NivojskoDeKodiranje` on the shared `ByteSource`. Each level coding starts where the previous one ended in the stream, so the chain is strictly sequential. The only overlap `DecompressLASFile` gets from `m_threads` is rebuilding and writing a chunk while the next one decodes. The level decoding itself stays on one thread, and that is where the time goes.

The dependency is really just the starting offset. If a worker knows where a level coding begins and how many values it holds, it can decode it independently from its own view of the bytes. The easiest way to give workers random access to the input is to map the whole file read-only. I'll add a small RAII `Mapping` that checks `fstat` for a regular file whose size equals `inSize`, maps it `PROT_READ`/`MAP_PRIVATE`, and unmaps it in its destructor. A separate `SpeculativeLevels` object gets the mapped bytes from `inStart` onward and `m_threads - 1` workers, and decodes ahead. The main thread keeps its ordered loop. In `decodeChunk` it tells the speculator where the chunk begins and its point count via `moveTo`. In `decodeField` it asks `take` for a finished result at the current stream position with `n` values. On a hit, it copies the values and seeks the source to the returned end. On a miss, it falls back to `NivojskoDeKodiranje` exactly as before. I prefer this to restructuring the format or pre-splitting fields by offset, because the stream carries no level offsets up front that I'm sure of. Speculating and checking the position keeps correctness on the existing sequential path.

Edge cases: a pipe, a non-regular file, or a size mismatch means no mapping. In that case nothing is speculated and the single chain runs as today. Raw files, empty chunk lists and `m_threads < 2` also skip speculation. `ByteSource` probably needs `position()` and `seek()`, and those still need a look. Lifetime matters too. `m_speculation` is a raw pointer on the compressor, so I reset it through a small scope guard. The guard is declared after the mapping and the unique_ptr, so it runs first when the function exits, and the member never dangles even if decoding throws. The speculator is then destroyed before the mapping it reads.

Elsewhere, the header needs a forward declaration of `SpeculativeLevels`, the `m_speculation` member, and an updated `setThreads` comment mentioning decoding level codings ahead. The new `SpeculativeLevels` class itself has to be written, including how it guesses where upcoming codings start and how it joins its workers on destruction.

Tests should check that output is byte-identical across thread counts of 1, 2 and several, for multiple point formats. They should also cover input from a pipe or non-regular stream (no mapping) and a raw file. A file with many small chunks would exercise `moveTo` and misses in `take`.